When reading the policy JSON, the shortcut that reuses the text imported earlier in this run checks the stored hash and the stored text with two separate database reads. The two can reflect different states of the row. Confirm both against the same stored row in one check, and query the database once instead of twice.

Today `ReadPolicyJson` takes the imported policy from `db_builder::TakeImportedPolicy()`. If its `divisionUid` matches, it fetches the hash with `localStorage_->GetPolicyHash()`, compares it with `imported->hash`, and only then asks `IsStoredPolicyJson(imported->text)` to compare the text in place. The hash and the text are checked by two independent queries. If the row changes between them, the shortcut could accept a text whose hash was never checked against that same row, and skip the digest. It also costs an extra round trip. The shortcut is valid only when one stored row carries both this text and the hash the import stored.

I'll give local storage a single call that takes both the text and the hash and compares them against the stored row in one statement. It probably needs to live beside `IsStoredPolicyJson`, and I still need to check whether that older method has other callers before dropping it. The division check stays ahead of the call, and on any mismatch the imported copy goes out of scope and we fall through to `GetPolicyJson`, as before. A stored hash that is absent should simply not match. Tests should cover three cases. Matching text and hash returns the imported text with `PatchError(0)`. A matching text with a different hash takes the normal read path. A matching hash with a different text takes the normal read path too.